The floating list popup can only be told where to send the user's pick as a slot-signature string. Nothing checks that string when the code is built, so a misspelt slot name or a wrong argument list only fails at run time. Callers such as the template view should be able to pass a real member-function pointer that the compiler checks. The find bars still pass a signature string and must keep working. If a string names a slot the receiver does not have, it should be reported, the pick should go nowhere, and the previous receiver should not keep hearing picks.

Today ShowList takes a QObject receiver and a const char slot, and the string is meant to come from SLOT(). The function does several things in order. It reads the check states and returns early when the entry list is empty, so an empty call leaves the current connection alone. Otherwise it disconnects everything from SIGNAL(selected(QString, int)), reconnects that string signature to the receiver's slot string, and then lays out and shows the popup. Every test call writes SLOT(On_Selected(QString, int)) or a near variant with different spacing. A wrong name only turns up as a run-time connect warning.

I want a typed overload: a template on the receiver class that takes a pointer to a member function with the signature void(const QString &, int), connected through &TFormFloatingList::selected. The string overload has to stay because the find bars still name their slot that way. Both overloads share the entry handling and the layout code, so I am splitting those into TakeEntries, which stores the check states and returns false when the list is empty, and Open, which places and shows the popup. The template is defined in the header and calls both. Keeping the early return ahead of the disconnect matters, because the tests expect an empty list to keep its receiver.

For the string overload, I could keep the SIGNAL/SLOT string connect, since the code already uses it. I would rather resolve the slot myself. I strip the one-character code prefix, normalize the signature, look it up with indexOfSlot on the receiver's meta-object, and connect QMetaMethod::fromSignal(&selected) to that method. This removes the last string-form connect here, and the project seems to be moving away from that form. It also lets me write a clear qWarning that names the class and the missing slot. When the lookup fails I still disconnect first, so an unknown name leaves the pick unheard and drops the old receiver, as the string connect did before.

Edge cases. A null receiver or a null slot in either overload simply means no one listens after the disconnect. In the string overload an empty string counts the same way, which is why I check *slot before skipping its first character. Normalizing means "QString, int" and "QString,int" resolve to the same slot. In the template, Receiver is deduced from both the receiver pointer and the member pointer. A caller whose pointer type differs from the class that declares the slot may hit a deduction conflict and need a cast, and the slot must take const QString & exactly.

Other call sites need to move. RTemplateView::On_SpeedButton_Clicked can pass &RTemplateView::On_FloatingListSelected directly. The find bars keep their strings for now, and any other ShowList callers still need a look to decide which form suits them. The existing tests switch to &Receiver::On_Selected, so they exercise the typed path for sizing, placement, current row, click handling, checkable lists and owner presses.

The string path needs its own test. One call passes "1On_Selected(QString, int)" and checks that emitting selected reaches the first receiver. A second call, for another receiver, passes "1On_Chosen(QString,int)", a name the receiver lacks. Emitting again must reach neither receiver: the first keeps only its earlier entry and the second stays empty. That pins both the normalized lookup and the rule that an unknown name drops the previous receiver.